When a model import runs out of memory, the user should get exactly one message that fits what happened. If the reader itself hit the limit, that message should be the model file's own report, which says the file's data exceeds what can be read. If a later step ran out, it should be the framework's "document failed to open" message. The open should then go on with no model, and building that report must not itself be able to escape the open. The out-of-memory tests should accept either message, insist on exactly one, and stop failing allocations that callers can do without.

Today `OnOpenDocument` calls `ImportModel` and, only when it returns true, calls `ModelFileReport` outside the import's try block. An allocation failure while the report is built is therefore not caught by the import's handling. The tests also assume the wrong thing. `ModelFileThatRunsOutOfMemoryOpensAsNoModel` requires every message to be "ドキュメントを開くことに失敗しました。", but when the reader meets the limit the loader probably keeps a partial result, and the model file report is what reaches the user. In `AnOpenFailingAnywhereInTheModelImportGoesOnWithoutAModel`, the escaped case requires `n == 0`. That is too strict, because a few allocations happen before the import begins: the path's extension, its folder and the document's name.

I will give `ImportModel` an out-parameter `report` and fill it inside the try, right after `PrepareImportedModels`. That puts a `bad_alloc` from building the report on the same path as any other import failure, and both callers become a single call. The other option would be a second try around the report at each call site. That duplicates the failure route the import already has, so I prefer this.

The test allocator's no-throw path currently wraps the failing `Allocate`. A nothrow caller such as `std::stable_sort` can carry on without the memory, so making it fail produces outcomes that are not import failures. It should just count the request and allocate normally, keeping the same alignment handling. In the tests, a small helper accepts either the framework message or a text that starts with "モデルファイル " and contains the "\nファイルのデータが読み込める量を超えています。" line. Each failing run must yield exactly one message, and the model and material lists must stay empty. The escaped bound becomes `n < 64`: that is comfortably above the few allocations made before the import and far below the thousands the import makes.